When the target machine is 0 (the generic, target-independent platform), the mesh converter writes no mesh records. It only prints a verbose warning that meshes are written for the PC only. A generic build therefore gets no geometry. Mesh dumping should write the generic mesh, vertex and primitive batch records for that target, just as it does for the other platforms.

Today CdbMesh::Dump handles TargetMachine 0 by calling DumpGeneric. That function only prints a verbose warning and writes nothing. DumpUsedMaterials still runs afterwards, so the chunk holds materials but no geometry. I plan to drop the member function and add a free WriteGenericMesh(CdbMesh&, CZelWriter&), matching WritePCXMesh and the Xbox writer, so each target's writer sits beside the others. The call site in Dump becomes WriteGenericMesh(*this, writer), and the class declaration loses DumpGeneric.

The generic record needs the mesh bounds without NumSubs/pSubs. I will therefore split WriteMeshBounds out of WriteMeshHead, and make MaterialDataFlags public, taking the bump-source format instead of the mesh. I will also split the PRIM_ part of SubMeshFlags into PrimitiveFlags, which sets the Bump modifier on a caller-supplied format. That lets the generic path compute flags without a SubMesh or layer. A test should check the mesh record's bounds, NumMeshes, the vertex batch layout (32-byte stride, normal at 12, coordinates at 24), and the primitive batch with triangles ahead of the larger polygons.